The event screen now draws its description as rich text instead of in a web view, but pictures inside a description have nowhere to load from in QML. They should load through the app's picture cache, so descriptions keep their images without a web renderer.

Today the view engine's setup adds the QML import path and registers only two image providers, "skin" and "qrcode". With the description moving out of the web view, the event screen feeds a QML text item the description as rich text. Any picture in it then goes through the QML engine's image loading. I probably want those image addresses built to point at a provider backed by the cached pictures in storage. That provider has to be registered on every engine this setup prepares, alongside the other two, and before any page loads.

I register it under the provider's own name constant rather than a string literal. The code that writes image addresses into the description then cannot drift from the name the engine knows. The engine takes ownership of the provider, as it does for the others. The description code that rewrites image sources still needs a look to confirm it uses that same name. A test should pin down that a prepared engine has a provider under that name, and ideally that an image reference in a description resolves through it.